Several of the grid test sources don't match the project's formatting rules. Running the formatter over the DataGrid key-handling and editing tests, and over the query-binding, layout-persistence and ini-file tests, rewraps a lot of lines. Most are long ones built from Chinese QStringLiteral field names. That noise shows up in every unrelated edit and keeps a format check from passing. I'd like these tests brought in line with the formatter's output as they stand, with no change to what any test checks.

The tests in this file drive a DataGrid over a QStandardItemModel. The fixture labels five columns (编号, 名称, 规格, 数量, 单价) and hides 规格. The tests walk the current cell with Enter, Tab and parentheses, and expect lists such as 0:名称, 0:数量, 0:单价, 1:编号. They also open a pick-list combo and check a table of typed number strings. The logic is fine. The trouble is the layout of several long statements. The header-label call, the setColumns list, two QStringList expectations, the setColumnPickList call and the TypedNumbersAreRead case table are all wrapped differently from what the formatter produces now.

I think the cause is how width is counted. Almost every offending line is full of CJK literals, and the formatter counts those characters as wide, so lines that look short in an editor come out over the limit. Probably the files were last formatted by hand, or under settings that counted width differently. The companion test files show the same pattern: the GridOverQuery SQL strings, the layout tests' sameColumn comparison and order() expectations, and the ini-file test's value checks.

I could raise the column limit, add format-off guards around the Chinese-heavy blocks, or hand-wrap lines to taste. Each of those leaves the test sources as an exception the next formatter run has to work around. Adopting the formatter's output as it stands is the only choice that keeps later edits free of format churn, so I'll run the formatter over all the affected test files together and accept what it produces.

The one spot that needs a careful look is the case table in TypedNumbersAreRead. The formatter re-aligns brace-initialized rows into columns, so the entries move from three per row to four per row. I'll confirm that every entry survives with the same text, flag and value, in the same order. That covers the full-width "１２．５", the "1，000" with a full-width comma, "1e400" rejected, and "12。5" read as 12.5. The same goes for the fixed-point reads table in the footer-sum test in another file. Some trailing comments also shift, like "// keeps its place" in the ini test, which lands on the continuation line, and I'll check each still sits beside the statement it describes. Literal contents must stay byte-for-byte the same. That matters for strings like "1,155,0,1,0,0,0" and for the SQL text, where a stray change would alter what is tested.

Nothing outside the tests needs to change, and no test expectation changes. The only edits are line breaks and indentation inside existing expressions: the EXPECT_EQ continuation alignment and the initializer lists for setColumns and setHorizontalHeaderLabels. The layout test's range-for over four field names moves its braced list onto a continuation line, which is purely cosmetic.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion, expected list and input table keeps its values. Running the formatter in check mode over these files afterward should report no differences, and that clean run is what the change has to achieve.